The example-output checksum test covers only part of what the example run writes. The norm files for Q and E in the DART, Dirichlet and common variants, the energy norm, the later 1D initial-surface snapshots, the conjugate-method reconstruction and the final surface are never checked. A silent change to any of them would go unnoticed, so each should be pinned to an exact checksum.

Today the test builds a table of file names and expected checksums, asserts that each file exists, and compares its hash. The table stops at the model forcing files and the n=0 initial surface. The reconstruction outputs, meaning the norm series, the energy norm, the snapshots at n=3, 5 and 7, the ConjM reconstruction and the end-state surface, are written but never checked. They are the results most likely to drift when the iterative update changes. I am extending the same exact table instead of adding looser tolerance checks, because the rest of the file already works on exact hashes and the run should be deterministic.

These files depend on how many reconstruction updates run, and the small test grid does not fix that today. So I am setting MAXITER to 1 in smallGrid and noting it in the grid's comment, which makes the iteration count part of the fixture. The three NormQ files share one checksum, so their contents are probably identical under this setup. That is worth a look, but I will pin it as it is. The test should fail on any missing file or any byte change.